The stock-movement listing, the waiter-products report and the product ranking each look up product names after reading their rows. Over long ranges that means a batched register lookup that only starts once the rows are summed. Only the cash report reads the whole register beside its rows today. The other long reports should overlap that read with their own row reading too, and give the same results.

Today the header offers `TodosAoLado`, which reads the whole register on an async thread. It numbers each code's key in a local `TextosRepetidos`, keeps the first row per key and hands each product to `guarda`. The future carries nothing back, so a caller can only collect products through its callback. That suits the cash report, which fills its own hash. Movimentos, ProdutosGarcom and Ranking need products by their own key numbers, and they still go through `PorNumero(logon, chaves)` after reading. I could have each of them build a hash through `guarda`, but that duplicates the key numbering that already exists inside the read.

Instead the future should return the numbered register itself, as a `Registro` holding `chaves` plus `produtos` indexed by key number. A member `PorNumero` maps the caller's keys through `Procura`, and codes the register lacks stay as empty products, just as in the lookup path. `guarda` becomes optional with a default, so callers that only want the result pass nothing. The header now needs the full `TextosRepetidos` include and `<vector>`. An overload of `PorNumero` takes the future and uses it when `valid()`, and otherwise falls back to the batched lookup. The short paths, such as one note or one product, never start it. Each caller starts the read after `Prepara` or `PreparaTudo` and before taking its snapshot, so it is in flight while the rows are read. The cash report only changes its future's type and calls `RegistroAoLado` in place of `TodosAoLado`. Tests should check that the long-range listings match the card, including codes registered twice (lowest ID wins) and codes missing from the register.